The window programs can't answer --help or --version: both words are treated like a picture file name, and neither starts the program without a display. When there is no X display, the program fails with Qt's own messages instead of saying plainly what is wrong. Wanted: --help and --version, given alone, print usage or the version and exit 0 with no display needed. Without a display, the program prints one clear line in the locale's language and exits 1.

Right now runProgram builds the QApplication first and only then reads the arguments through startArgument. Anything it can't use gets the WindowUsage line and exit status 2. The language is chosen only inside that failure branch, and the title comes from applicationTitle(). So --help or --version can't be answered before Qt tries to open a display, and with no display, QApplication's constructor fails in its own terms before any of our code runs. I need to look at the raw argv before the QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit, work out the title from argv[0], and pick the language once up front. Then a helper, commandLineAnswer, can return the text to print, or nothing.

The tests should pin down that --version prints "title version" and that --help prints usage plus WindowHelp in the chosen language, with -h as well. They should also check that a picture name, no argument at all, or --help next to another word gives nothing, so those cases stay the window's business. For the display failure, I'll set up a guard object just before QApplication's constructor that carries the formatted WindowNoDisplay line. I'll reset it right after construction, so it only covers the window of time when the display is opened. The usage path should reuse the precomputed language and title.